When a level starts with the tip meter already full, whether carried over from the previous level or restored with a saved challenge, the assembly robot should already be standing up and ready on the level's first tick. Today a carried-over full meter starts the level with the robot rising step by step, as if it had only just filled. The restored case probably does the same or worse, with an activation blink and sound. A meter the player already earned should not replay its filling effects on entry, and both paths should behave the same way.

Right now a full meter carried into the level starts with `riseStep` at 1, and the robot climbs to 20 over the following ticks. The existing test in `MachineLevelStartTest` pins exactly that rise, so it encodes the behaviour I want to drop. The robot is already flagged `ready` at start, which makes the rise purely cosmetic, and misleading: it looks like a fresh activation. The other route to a full meter is `RestoreAfterLoad` with `savedTipMeterCharge` at 1.0. It probably passes through the same "meter just became full" path that drives the blink and the `SOUND_ASSEMBLYBOT_ACTIVATED_ID` sound. I still need to check how restore sets the charge.

The fix I have in mind is to put the meter straight into its settled full state whenever it starts full: robot present and ready, `riseStep` at its final 20, `blink` at 0, and no activation sound. The alternative is to fast-forward the rise animation, but that would still fire the per-step effects, so I'd rather set the end state directly. Carry-over and restore should go through the same settling so they cannot drift apart.

The test should cover both cases in one loop with a scoped trace. For carry-over it sets the profile's full-meter level before `Start`. For restore it writes the saved charge and calls `RestoreAfterLoad` after `Start`. In both cases the carried-over flag must be cleared (`GetFullMeterLevel` returns -1). After a single tick, the test should check that the charge is 1.0, the robot exists and is ready, `riseStep` is 20, `blink` is 0, and the activation sound was not played. Asserting on the robot pointer before dereferencing it keeps a failure readable, not a crash.